pavro-watch.ini holds several groups: alarm, mqtt, service, link and recording. Today each reader finds the file's path on its own and then reads its group, and the alarm settings module owns the file's name and its path helper. That leaves every other module depending on the alarm settings just to locate a shared file. The file should have a single owner that reads and writes any of its groups for the modules that use them. Behaviour must not change: a missing or unplaceable file still means defaults.

Right now kWatchFile, kAlarmKey and watch_settings_path all sit in the alarm settings file. watch_settings_path gets the project folder with GetProjectDir and joins it to the file name with MakePathname. watch_settings_read and watch_settings_write each build the path and call IniReadGroup or IniWriteGroup. The publish settings, the service group reader and the start-up readers for [link] and [recording] each repeat that path building. Publish also defines kMqttKey. The module that already knows every group and key of pavro-watch.ini, the one that reports unknown keys, is where the file belongs.

So that module gets the name, the key tables and the path function, now watch_file_path. It also gets a group reader that returns 1 when there is no path, the same as a missing file, so callers keep their "read == 1 means defaults" check. It gets a group writer too, which returns -1 when there is no path and takes the private-file flag that MQTT needs when a password is stored. The reader also accepts an explicit path. One limit: connect_at_start and resume_mode used to return early when there was no path, and now they get 1 and ignore it. Their entries stay not found, so they still fall back to false and to offer.

The settings header drops its forward declaration and externs and includes the new header. That way code that reached kAlarmKeys through settings.h still builds. Every caller of watch_settings_path has to switch over, and so do the check routine and the publish warning about a readable password file. Tests should cover three things: a missing file still gives defaults for each group, a written mqtt group with a password is still private, and alarm round-trips stay the same.